The output-folder browse dialog on the General settings page opens at whatever is typed in the output field. When that field is empty or stale, the user has to navigate from scratch every time. The other file pickers have the same problem. Each browser should reopen in the folder last used for that purpose, so that repeated browsing is quick.

Right now browseOutputFolder builds its QFileDialog with the trimmed text of m_outputFolder as the start directory. On accept, it writes the first selected path, with native separators, back into the field and remembers nothing. The watermark image picker, the HTML file picker and the URL list file handling have the same gap. So I want one shared recent-folders object, owned by AppContext, with a separate kind for each picker. Separate kinds stop, say, a watermark image folder from taking over where the output folder browser starts. The page asks m_folders->startFolder for the OutputFolder kind and passes the current field text as the fallback. Probably it should use the typed path when it is valid and a remembered folder otherwise. That choice lives in the shared helper, not here. On accept I remember the raw selected path before converting it to native separators for display. This page picks a directory, so it calls rememberFolder. The watermark picker selects a file, so it calls rememberFile.

I still need to check how m_folders reaches this page, since it has to be wired in from the context like in the other pickers. The cancel path must remember nothing. A test should pin down two things. Accepting a folder makes the next dialog start there even when the field is empty. Output and watermark history do not leak into each other.